A character's place in the world is only read from storage (entering the game resolves it with a fallback to the start), and nothing can write a new place back. With presence tracking and movement coming, a character that moves has to keep its new place across sessions. The character store needs a way to save one character's current place.

The character store already keeps prepared statements for its narrow updates. `setBodyLink` is one: a single-column UPDATE keyed by `player_id`, which binds the id and a blob, runs, and counts it a success only when `sqlite3_changes` reports exactly one row. A place update has the same shape. I am adding an `m_setPlace` statement that is prepared in the constructor next to the others, plus `setPlace(playerId, place)` that follows the same pattern. I bind the place as a blob because the stored value is bytes, the same as the body link. I am not folding it into `saveGrowth`. That statement exists for periodic growth and seen-time writes, and a move should not have to resend growth fields.

The header needs the declaration and the member. Members are initialized in their declaration order, not the initializer list's order, so `m_setPlace` goes after `m_setBodyLink` to keep the two orders alike. A missing player should return false rather than succeed quietly. A test should check that the saved place reads back, that an unknown id returns false, and that the statement still works on a second call after the reset.